The test snapshots of the reading sheet and the sign-in dialog, taken on screens of 480 and 350 lines, are only written under the build folder's snapshots/ for someone to look at by eye. Nothing fails when a window starts drawing differently. Each test file also builds its own path, creates the folder itself and checks only that the write succeeded. Tests should name a snapshot and nothing more, and leave to the test harness where it lives and whether the picture still matches the one that is kept, so that a visual change is caught.

This file has its own `SnapshotPath` helper. It joins `TELVANE_BINARY_DIR` with "/snapshots", creates that folder and appends the name. Each call such as `h.snapshot(hWndFrame, SnapshotPath(Name("read_new")))` or `h.snapshotScreen(SnapshotPath(Name("sign_in")))` is wrapped in `EXPECT_TRUE`, so the only thing checked is that a file got written. The sheet snapshot test and the client and setup screen tests each carry a near copy of the same helper, and the message box tests and the controls test create the folder themselves. None of these pictures is compared with anything, so a changed pixel outside the few that `Outline` and `pixel` read goes unnoticed.

The fix belongs in the harness, not in each test. When `snapshot` and `snapshotScreen` take a bare file name, one place can decide the folder and compare the new picture with the one that is kept. That one place then reports a mismatch or a missing picture. I could keep `SnapshotPath` and add a comparison step in every file, but that spreads the same folder and diff logic across six files again. Because the harness probably records its own failure, the `EXPECT_TRUE` around each call goes away. These sites then become plain calls with `Name("read_new")`, `Name("read_old")`, `Name("sign_in")` and `Name("sign_in_new")`. The file's opening comment should stop saying the pictures go under the build folder.

Comparing pictures raises the bar on what a snapshot may contain. Anything that changes between runs has to be pinned down first. For this file that looks fine: the sheet shows fixed senders, "Dana Price" and "Kim Novak", and the sign-in dialog has no paths or times, as far as I can tell. The client screens test is different. Its file dialog lists the current folder, and its message box shows a path in the harness's temporary folder. There I set the current directory to the harness's program directory for the length of the test and restore it afterwards. I also overwrite the temporary path in the text before the look. I still need to check that `Name` gives different file names for the 480- and 350-line screens, so the two cases don't share a kept picture.

The pixel checks stay exactly as they are. They prove the raised and sunken outlines, the face colour and the spot left where New was, and they give a readable reason when something breaks. A test of the harness itself should pin down three cases: an identical picture passes, a changed one fails and names the snapshot, and a missing one is reported rather than passing silently.